Any program that can only read a profile can lock it today and hold up everyone else. An exclusive flock taken on a read-only descriptor makes loads and saves fail as busy. The same lock on a save's leftover copy makes a killed save's temporary look like a running save, so it is never cleaned up. Only a program that may write the file should be able to keep a load waiting. A reader's read lock should hold up saves only. A load or save that was waiting while another save renamed a new file into place should carry on with the new file, not the old one.

Locking is built on flock(). attempt() asks for LOCK_EX or LOCK_SH with LOCK_NB, and the whole wait loop in LockWithinWait rests on that. flock() takes no account of how the descriptor was opened. A process holding the file O_RDONLY can take LOCK_EX, and that looks exactly like a saver at work. The current busy-file test depends on this: it opens the profile read-only, takes LOCK_EX, and expects the load to fail. Temporaries of running saves are told by their lock in the same way, so a reader holding the .bak copy keeps a dead save's temporary alive.

I am moving the lock to open-file-description fcntl locks (F_OFD_SETLK) over the whole file. A write lock then needs a descriptor open for writing, and a read-only descriptor asking for one gets EBADF. I treat that as Refused, not Unsupported, so the lock is not quietly taken as granted. Classic POSIX fcntl locks are the obvious other choice, but they belong to the process and vanish when any descriptor on the file is closed. They also never conflict between threads of one process. OFD locks belong to the open description, so two descriptors in one process conflict as they would across processes. That is also what lets a threaded test mean anything. flock() and OFD locks do not see each other, so an old-style flock no longer stalls either path. The stale-temporary check should ask whether a writer holds the file, which means testing for a read lock and seeing whether it conflicts. Any reader's locks can then be ignored.

Switching the lock leaves open a race that flock already had. A waiter opens the path and then blocks on the lock. Meanwhile the current saver renames its new file into place and lets go. The waiter then gets the lock on an inode nobody reads any more. Its load returns stale text, and its save writes into a file that has been replaced. Once the lock is taken, the waiter has to compare its descriptor's device and inode with what the path names now, and reopen and lock again if they differ. The loader and the saver both need this.

In the interrupt test, I keep the torn-step case and open each p.ini.bak copy read-only. On it I take flock LOCK_EX and also an F_RDLCK through a test helper that sets an OFD lock. The load must still restore the old version. I close the reader only after the load. The stale-temporaries test in the other file changes the same way: the running save holds a real write lock on an O_RDWR descriptor, and a reader locks a stale copy.

I replace the busy-file test with a table of three holders under a 200 ms wait. A reader's exclusive flock blocks nothing. A reader's read lock fails only SaveWholeFile. A writer's write lock fails both. In each case I check readFailed, notes().busy, the value read, the save's result and busy note, the file's contents, and that only one file is left. The tag-file test moves to an O_RDWR holder using TryLock Exclusive, since only a writer can keep a load out now.

The new rename test holds F_WRLCK on the old file and starts a load thread and a save thread. It polls /proc/self/fd, up to 5000 times at 1 ms, until three descriptors have the old inode open. Then it renames a new file into place and releases the lock. The save must succeed and leave kNew. The load may see either the renamed text or kNew, depending on which thread wins, but never the old text.